When a source reports a size that is only the container's estimate, as the media-runtime readers for MP3 and WMA probably do, the WAV writer trusts that figure at finish. It can pad or mis-size the file. The written WAV should describe exactly the audio that was received.

Today TWaveOut::Finish reads FInput->Size. It patches the header from the file only when one of these holds: the type is DVI ADPCM, the size is negative, the mode is append, a stop was requested, or an exception was recorded. Otherwise, for PCM and extensible PCM, it takes the announced size as truth and pads with silence when the source delivered less. That is right for sources whose Size is a count. A source whose Size is the container's estimate may end early or run past it, and padding would then invent silence the source never gave. The streamed input also cuts delivery at Size, which drops real data past the estimate.

I am giving TAuInput a virtual SizeIsEstimate that defaults to false. Readers like the MP3 one can override it. Finish treats an estimated size like an unknown one and goes through PatchHeader. TAuStreamedInput stops cutting at Size when the size is an estimate. A test should feed an estimated source that ends both short of and past its Size. The data chunk should then equal the delivered bytes, with no padding.